The document command table covers only local folders, revealing a file, looking up a local file by uuid, and saving a downloaded file. The frontend also needs to load the library, upload the PDF named on the command line or a chosen local file, open a cloud document, show an open-PDF dialog, and mirror or "save as" a document by uuid. Each must be registered with the right name, run mode and arguments so the frontend can call it.

Today `document_commands()` holds five entries: `add_local_folder`, `remove_local_folder`, `reveal_in_folder`, `local_file_for_uuid` and `save_downloaded_file`. The table test compares names, run modes and argument keys in order. It checks the one non-string argument by position, with `table[4].args[1]` as Bytes. I am adding seven commands, all run as tasks. `load_library`, `upload_pending_pdf` and `open_pdf_dialog` take no arguments. `upload_local_file` takes `path`. `open_cloud_document`, `mirror_save_to_disk` and `save_as_for_uuid` each take `uuid`. Several land before `save_downloaded_file`, so index 4 no longer points at it, and a hard-coded index would break again with each later insertion.

Moving the index to the new position would be just as brittle. Instead the test should walk every entry and every argument, expecting Bytes exactly when the key is "bytes" and String for everything else. It should print the entry name when a check fails. That locks the typing rule for the whole table. Each new command still needs a handler. `upload_pending_pdf` probably takes the PDF that setup now marks as pending from the command line. The save commands probably have to record what they write, since `open_path` now only opens files written during this run. Both points need checking when I wire the handlers, and their behaviour deserves its own tests beyond this table check.